Pressing F1 inside a modal dialog does nothing, because the main window's help shortcut never reaches it. F1 also opens the contents whenever the focused field has no page of its own. F1 should open the page for the focused field. Failing that, it should open the page of the nearest enclosing window or view that has one, and only then the contents. This should work in dialogs too.

Today CMainFrame binds F1 and Alt+F1 to a help action. Its lambda reads QApplication::focusWidget(), parses that widget's objectName as an integer and calls ContextHelp::Open. If that fails, it falls back to OpenContents. It never looks at parent widgets, so a field without its own page loses the page of the view around it. The help-index command is also wired to the same lambda, which it probably shouldn't be; it should just open the contents. The shortcut lives on the main frame, and a modal dialog blocks it, which is why F1 is dead in dialogs.

I'm moving the lookup into ContextHelp as OpenFor and ContextFor, so the frame and dialogs share one rule. ContextFor walks parentWidget() and accepts the first widget whose numeric, nonzero name has a non-empty PageFor. I'm not reusing Open's boolean, because that would try to open pages while still searching. FormDialog then gets its own QShortcut for F1, applied to its focusWidget(). Tests should pin ContextFor's results: the widget's own id, a parent's id, and 0 for non-numeric names, for a zero name, or when no page is installed.